With -v, a grammar that has many operators settles hundreds of thousands of shift/reduce conflicts by precedence. Each settlement puts one line in the report, and building and writing those lines one at a time is still most of the run time. The report has to stay byte-for-byte the same, with the same lines in the same order. The goal is to make these verbose runs noticeably faster, because people profiling or debugging large operator grammars use -v routinely and currently pay heavily for it.

Today `note_resolution` is called for every token whose conflict is settled inside `resolve_by_precedence`. Each call rebuilds a static string from scratch. It writes "Conflict in state ", the state number, " between rule ", the row's `lookahead_rule`, " and token ", the token name, " resolved as " and the resolution text, then does one `fwrite_unlocked` to `streams.report_out`. That already replaced fprintf, but there are still two costs. There is one stdio call per line, and both numbers are formatted again on every line even though, for one row, the state and rule never change. Only the token and the resolution text differ from line to line.

I plan to split the work. Once per row, the first time a note is needed, I build the shared prefix, which ends with " and token ". Each note then appends that prefix, the token name and the ending to a module-level accumulating string. When that buffer reaches a fixed size (64 KiB), it is written out with a single `fwrite_unlocked` and cleared. Building the prefix lazily, guarded by a flag local to the `resolve_by_precedence` call, means rows with no precedence resolutions cost nothing extra. It also means nothing is formatted when verbose is off, because the whole block stays under `options.verbose_flag`. I considered an alternative: write the prefix and the tail of each line as separate pieces straight to the stream. That would still mean several stdio calls per line, so accumulating into one buffer is the larger win.

The main edge case is ordering and completeness. Anything still left in the buffer must reach the report before any later output goes to `streams.report_out`. So at the end of `resolve_conflicts`, after the loop over states, I flush if the buffer is non-empty and then assign an empty string to release its memory. Any report output written during conflict resolution would land ahead of the buffered lines, so I still need to check that nothing else writes to that stream while states are being resolved. Callers that relied on the old per-line writes also need a look. Since the row prefix is built from the current `state` and `row` and is refreshed at the start of every row's notes, a prefix from an earlier row cannot leak into a later one.

A test should compare the -v report for a grammar with many precedence-settled conflicts spanning several states and rows against the expected output, byte for byte. The grammar should produce more than 64 KiB of resolution text, so that a flush happens in the middle of the run, and it should also produce a final partial piece. Including shift, reduce and error resolutions in the same row checks that the shared prefix is correct for every line in that row.